When the root window works out its constrained client size, layout rules that depend on where the window or the cursor sits give wrong results once the window is anywhere but the top-left of the screen. The screen rectangle and the cursor position are handed to the layout in screen coordinates, while the root's frame lives in its own client coordinates. Sizes that should react to the cursor or to the screen edges are therefore computed against the wrong place. I want the constraint to see the screen and the cursor from the client area's point of view, so the proposed size is limited correctly wherever the window is.

Today ConstrainClientSize takes the work area from LFrameworkApp::GetWorkArea and the cursor from GetCursorPos. It passes both unchanged to LControl::ComputeLayoutFrame, with no parent, as the root's screen rectangle and cursor. The root's frame is relative to its client area, so any rule that anchors to the cursor or clips against the screen mixes two coordinate systems. It only works when the client origin happens to be at screen (0,0). Without an app, the cursor falls back to {0,0} in screen terms, which is an arbitrary point once the window has moved.

My fix is to translate everything into client coordinates first. I take the client origin with ClientToScreen({0,0}). I place the screen rectangle at the negated origin, so screen (0,0) lands where it belongs relative to the client, and give it the work area's width and height. I subtract the origin from the cursor, and when there is no app the cursor falls back to the origin itself, which is client (0,0). Translating the resulting frame back afterwards is no better, because only width and height are read out and the rules themselves need client-space inputs. I do the negation and subtraction in double before Clamp52 so that extreme LONG values cannot overflow. The local that held the frame's top-left was called origin, which now clashes, so I rename it to corner. The minimum and maximum limit steps and the final rounding stay as they are.

A test should put the window at a non-zero screen position and set a cursor and work area on the test application. It should use root layout rules that depend on cursor or screen position, and check that the constrained size matches what the same setup gives with the window at the screen origin. It should also cover the fallback with no application instance.